The X11 test of the drawn edit box checks only that the window takes the keyboard focus and that typed keys change the box's text. It never looks at what actually lands on screen. If the box stops being painted, or its field or sunken edge come out wrong, the test still passes. The test should also confirm that the box's white field and its grey sunken edge are really drawn in our window after it opens.

At the moment the X11DrawnEdit fixture opens the form and waits for our window to hold the X keyboard, using FocusEventually, which polls up to 200 times at 10 ms. It then types with XTest and reads the text back through NameText. Nothing in it reads the window's pixels, so a broken paint path would go unnoticed. I want to read single pixels from the server and compare them with the colours the box should have. Painting is asynchronous, like focus, so the check has to poll. I'm adding a PixelEventually helper that follows the same pattern and budget: XGetImage a 1×1 ZPixmap with AllPlanes, take XGetPixel, mask it to 0xFFFFFF, destroy the image, and retry until it matches or the 200 tries run out. It then returns the last value so the assertion message shows what was actually there. XGetPixel and XDestroyImage need X11/Xutil.h, and it has to be included after Xlib.h with the other X headers.

XGetImage can return null, for example if the window isn't mapped yet. In that case I keep the previous value, which starts at 0, and retry instead of crashing. The mask assumes a TrueColor visual with 0xRRGGBB layout. That's probably true on the test server, but it's worth checking. I'll sample two points right after the focus check: one inside the field, at 150,22, which should be white, and one on the edge, at 10,20, which should be 0xA0A0A0. The coordinates depend on where the form places the box, and I still need to check them against the layout.